All the staff commands in the request table are still unimplemented. Kicking, warping, setting sprites, editing and saving items, NPCs, shops and spells, map data, the MOTD, banning and setting access levels are routed to a placeholder handler, so moderators, mappers, developers and admins cannot use their tools. Players who send one of these requests without enough access get no answer at all; the server only logs the refusal. The staff commands should do their jobs, and a refused player should see a plain in-game message saying access is denied. That message must not drop them to the main menu.

Right now the request table maps every staff request to HandleNotYet. That covers KICKPLAYER at AccessModerator, the mapper group from REQUESTLOCATION through MAPDATA, the developer editors and savers, and SETACCESS and BANDESTROY at AccessAdmin. Each entry already has its name, the two Game states and a minimum access, so the routing and permission tiers are in place and only the handlers are missing. Dispatch checks `access < entry->minAccess`, logs the refusal with the connection id, request name and both access values, and returns. The client gets nothing back.

I will put the staff handlers together in one admin unit with its own header, and include that header next to handlers.h and replies.h. The table entries then point at the real functions. Their names follow the request names: HandleKickPlayer, HandleWarpMeTo, HandleMapReport for the lower-case "mapreport", HandleSaveSpell, and so on. The table should be the only thing that changes for routing. The names, states and access tiers stay exactly as they are, because the client depends on those strings and the tiers are the policy I was given. I am keeping the odd lower-case "mapreport" key as it is, since the client probably sends it in that form. Each handler has to match the signature the table expects, taking server, connection and the parsed fields, because Dispatch calls `entry->handler(server, c, f)` inside Guarded. Anything a handler throws is then caught in the same way as for the player handlers.

For the refusal reply I have two choices in replies.h: an alert or a chat line. An alert is the obvious choice for "you can't do that", but on the client an alert sends the player back to the main menu. That would throw a player out of the game just because they clicked a button they aren't allowed to use. So I will send `ChatLine(NoAccessText, ColourRed)`, and leave a comment in the code saying why it is not an alert, so nobody later "fixes" it. I still need to check that NoAccessText and ColourRed exist in replies.h, and add them if they don't. The log line stays exactly as it is.

On edge cases: the refusal happens before Guarded, so a refused request never reaches the handler. The handlers can trust the caller's access level, but they still need to check their own arguments, such as the target player name, map number and item index. Commands that act on another player have their own cases. KICKPLAYER or SETACCESS aimed at someone offline, or at someone with equal or higher access, need a reply and must not crash the server. I am noting that for the handlers rather than putting it in Dispatch.

The admin unit also needs adding to the build, and it will probably need the same Server and Connection access that the existing handlers use. I will compare it with handlers.h to keep the style the same.

Tests should check three things. A player below the minimum who sends, for example, SETACCESS gets exactly one red chat line with the no-access text, gets no alert, and the handler is not called. A player at exactly the minimum access is let through, which follows from the strict less-than. Lookup of every staff name resolves to a non-placeholder handler with an unchanged minAccess, and that includes the lower-case "mapreport".